A message text fetched from the firmware's string database can hold more conversions than the arguments the caller passes to PrintMessage. Today the formatter keeps reading past the given arguments into whatever memory follows them. Each conversion past the supplied arguments should instead read 0, so %s gives "(null)", %d gives 0 and %r gives Success, and the printed count should match.

Right now PrintMessage builds its ArgSlots and hands only a cursor to PrintMessageList, which passes it on to ConsolePrintList. Nothing tells the format engine where the slots end. That is why the console tests push a trailing 0 slot or pass a {0} array. The text comes from the HII database, not the caller, so its conversion count cannot be trusted to match the arguments. I'll carry the slot count alongside the cursor: ArgSlots already knows its count. PrintMessageList gets a slot_count parameter, ConsolePrintList takes it too, and the engine returns 0 for any read past it. Padding the slot array with zeros would only move the edge, so I'm not doing that.

The header comment on PrintMessageList should say that conversions past the slots read 0. The console tests can drop their padding and pass nullptr with 0, or their slots with their size. The new test here uses a text of "%s, %s, %d, %r, %a\r\n". With only u"one" it should print "one, (null), 0, Success, (null)\r\n". With "one" and "two" it should print "one, two, 0, Success, (null)\r\n". In both cases the return value should equal the text length.